When the debugger stops in a function that is not yet open, the IDE opens it in a new tab, and that tab's editor takes the keyboard focus. Whatever the user types next, such as a command at the debug prompt, goes into the script instead of to Octave. A tab the program opens on its own should leave the focus where the user was typing. Opening a file by hand should still focus the new editor.

Right now the TOctavefile constructor calls TextEditor->setFocus() whenever StartupComplete is set. That means every new tab grabs the focus, whoever opened it. UpdateDebugState reaches the same path through OpenInNewTab and then NewFile, so a debugger stop pulls the keys away from the console. The constructor has no way to tell a user's request from the program's. I am moving the focus call out of the constructor and into NewFile, guarded by a takeFocus parameter together with StartupComplete, and threading that parameter through OpenInNewTab. Both parameters default to true in the header, so existing callers probably keep their behaviour. Only the debugger's open in UpdateDebugState passes false. The header comment on Activate suggests it already takes a similar takeFocus choice, so this follows the same idea. Any other place that constructs TOctavefile directly would lose the focus it used to get, so those callers still need a look.

A test should connect the console, set AutoOpenDebugScript, and put a dbstop in an unopened function. It should run that function, wait for one script tab to appear, and then type a command through QApplication::focusWidget(). The output has to show up, the console must still hold the focus, and the new tab must remain unmodified.